When a schedule step first runs the week's missed full backup and that backup fails or is killed by a signal, the schedule still records it as the week's full backup. The backups that follow then rely on a full backup that does not exist. A failed full backup should not count, and the next step should run it again.

Today the step claims the week's full backup in the schedule's state before it waits for the run, by writing LastFull as the new cycle. The claim stays even when the backup ends with a nonzero exit code or a signal. In the PlanerForm test the full run is ended with SIGTERM, and afterwards the state reads NextCyc 9 and LastFull 8, as if the full backup had succeeded. I don't want to delay the claim until the run ends. Other steps that run meanwhile should still see it, and this test checks that a waiting step holds nothing. So I undo the claim when the run fails. The undo takes the file lock again with a short wait, because a stop leaves little time. It restores the old LastFull only if the same schedule still carries our claim, so a step that ran meanwhile keeps its own state.

In this test the claim is taken back when the full backup ends by its own signal, so I expect the state to become 9, 1 and today. NextCyc and LastDay stay as they were, and W's own step still follows as the third call. The ScheduleStep tests need the same update. A failed full backup leaves LastFull at 1 and the status RunFailed, and the next day's step runs the full backup again before the incremental one.